The CLI messages test and the main CLI test each launch the sandbox server in their own way. Each one starts the process, reads its first output line, pulls the URL and port out with its own regular expression, and kills the process when the tests finish. Each also has its own struct and helper for running a program and capturing its exit status, stdout and stderr. This copy-and-paste setup has already diverged between the two files. I want both tests to share one way of spawning the sandbox and one way of running a program, so new CLI tests do not add a third copy.

At the moment the messages test holds a QProcess for the sandbox plus two strings, m_port and m_serviceUrl. In initTestCase it starts TARVO_SANDBOX with "--port 0" and waits up to 10000 ms for the first line. It matches that line against a regex that captures the port number, and cleanupTestCase kills and reaps the process. The CLI test repeats all of this. Its regex is different, though: it captures the host part as the website URL and the whole match as the service URL. Each file also defines its own Run struct. The messages one has a run() helper with a 30000 ms timeout. The CLI one inlines the process handling so it can write stdin, and its Run has an extra json() accessor.

The fix is to move sandbox spawning into a shared header, SpawnedSandbox.h, which both tests include. It exposes start(), port(), serviceUrl() and websiteUrl(). A shared ProgramRun result and a runProgram(program, arguments, input) helper live alongside it. In each test, Run becomes an alias for ProgramRun, so the existing uses of refused.status and refused.err keep working unchanged. I could have kept the per-file run() and only shared the sandbox, but the two run helpers differ only in stdin handling. An optional input argument covers both cases. The CLI test still calls json() on results somewhere, probably, so ProgramRun needs that accessor, and I need to check that before removing the local struct.

start() has to produce everything both regexes did: the port for the messages test's "message add --port", plus the service URL and the website origin for the CLI test. Both values must come from the one line the sandbox prints, using the same parsing rules as now. start() returns a bool so initTestCase can QVERIFY it. A parse failure should fail loudly rather than leave empty URLs behind. Shutdown moves into the class's destructor, which kills and waits on the process, so both cleanupTestCase slots go away. The QProcess, QRegularExpression and similar includes may then be unused in the test files, and the build needs the new source added to both test targets.

There is no new test, because the existing suites are the check. seededMessages, the refusal cases that compare exit status and the stderr text, and the notice URLs that must start with websiteUrl() plus "/reds/" together pin down that the port, the service URL, the website URL and stdin passing all behave as before.